The source tree is formatted inconsistently. Some files pack short function bodies and switch cases onto one line. Others wrap long calls and argument lists at different widths. The export macros pad their line-continuation backslashes out to an arbitrary column. Running the project's formatter over the tree therefore produces noisy diffs, and later reviews get cluttered with whitespace changes that hide real edits. I want the whole tree, including the module export macros, brought into one consistent style, so that a formatter run leaves the code unchanged. Behaviour and exported symbols must stay exactly the same.

This header defines two macros, HX_EXPORT_MODULE and HX_EXPORT_MODULE_ALWAYS_VERSION. Each emits the exported getModuleProperties and makeModule entry points and forwards to hx::MakeModule<DSP, GUI>. The only difference is that the second macro sets info->sdk_version to VERSION before it checks the index. Every continuation backslash is currently padded out to a fixed column a few spaces past the longest line. That does not match the layout the formatter produces, which places the escapes one space after the longest line in each macro, the makeModule signature line. The cause is purely cosmetic: the code was laid out by hand or under different settings, not by the style now applied across the tree.

I am letting the formatter decide the layout rather than re-aligning by hand, because that is the only way a later run will be a no-op. The same pass reaches the other sources. Short one-line function bodies become multi-line, case labels move their return statements onto their own lines, and long statements such as the error message in Plugin::Open and the HX_ASSERT_AT call in PinAt are re-wrapped. Empty bodies like OnClose() {} stay on one line. I am not touching any tokens, so the macro expansions stay identical.

Macros are where a whitespace change can still break the build. Every continuation line must keep its backslash as the very last character, with nothing trailing it. The final closing-brace line must still carry no backslash. A test should pin two things down. First, the plugin library still builds and exports getModuleProperties and makeModule, so the host's dlsym lookup in Plugin::Open still finds both. Second, running the formatter a second time over the tree changes nothing.